When the bulk write size is set high, the loader packs every clocking up to that count into one batch text for the load-clockings procedure. With a few thousand queued clockings, that text grows past what the procedure's input can take, and the whole batch fails. A large bulk write size should instead mean "at most this many". Each call should carry only as many clockings as fit in the procedure's input, and the rest should follow in later calls with nothing lost. A long reply for a large batch must also come back in full, not cut short.

Today funcLoadClockings takes the smaller of bulkWriteSize and the queue length, copies that many records into batch, and joins their batchRecord text into batchText. Nothing checks how long that text gets. The count comes straight from ExtDbSettings.MaxBulkWriteSize, and a record's text length varies, so a count setting cannot keep the text inside the procedure's input. I could tell users to lower the setting, but that only moves the guess onto them. The loader should enforce a length limit on the text itself.

I'll add a constant in the header for the longest batch text the procedure takes, 65000 characters. I'll also rework the loop: keep the count bound as the upper limit, build each record's text, and stop before any record that would push the total past the limit. Only after the loop do I build batch from the first sent records. That way the records counted as sent are exactly the ones in the text, and the unsent tail stays queued for the next step. The first record always goes in, even if it is on its own longer than the limit. Otherwise a single oversized record would produce an empty call and the queue would never move. The log call keeps using batchText as before, and the status message stays as it is.

For the fake-procedure test I queue 2500 clockings with MaxBulkWriteSize at 5000 and accept everything. I expect exactly two calls. The first must be no longer than the limit, yet within 30 characters of it, which shows the loader filled it rather than stopping early. The semicolon counts of the two calls must add up to 2500.

The reply side worries me separately. For a server test against postgres, I define a function that returns one 11-character status per clocking. Then I run 800 clockings, which together exceed the driver's default output length. The test expects the work file to be gone and nothing rejected. If the output parameter buffer is still sized by the default, this reply comes back truncated. That handling still needs a look where the procedure call is made.